The test for bad package-description fields starts from a hand-built copy of the shipped description. That copy lives separately from the shipped fields the rest of the suite writes to a package and reads back. The two can drift apart, and the field checks would then be tested against a description that no real package produces. The field test should start from the description actually read from the shipped package.

Right now EachBadFieldIsRefusedByName builds its baseline with a local helper, ShippedDescription(). It fills a PackageDescription by hand: product folder, title, product and default folder names, program base name "quorvel", uninstall argument and icon index, help file and shortcut names, default base directory. Each FieldCase copies that baseline, expects CheckPackageDescription to accept it, applies one bad change, and expects the case's message. The trouble is that the hand-written struct is a second record of the shipped description. If the shipped fields or the reader change, this test keeps passing against a value no package yields. It also never exercises the reader's defaults, such as the icon index and the help-shortcut flag.

I'll drop the helper. Instead I'll make a ScratchFolder, write the shipped fields with MakePackage(dir, ShippedFields()), and read them back with ReadPackageDescription. That happens once, before the loop, and each case copies the result. Creating the folder once keeps the test cheap, and since every case works on its own copy, the shared baseline stays untouched. I still need to check that ShippedFields, MakePackage and ScratchFolder are reachable from this test. The existing EXPECT_NO_THROW on the unmodified copy now pins down the main point: the description read from the shipped package passes the checks. The per-field cases, such as the 190-character shortcut name and the 226-character base directory, keep their limits and messages.